The interop test files each carry private copies of the same small helpers. There is a file reader and writer, a scratch-directory type, big- and little-endian integer readers, and a "pixels equal within a tolerance" comparison. The copies have drifted. The PNG/JPEG copy of the comparison checks width and height and reports pixel coordinates. The TIFF copy checks only buffer size and reports a byte offset. I want every interop test to use one shared set of test helpers with one comparison and one failure message, and no test's meaning should change.

In this PNG and JPEG interop file, `ClosePixels` compares our decoded picture with ImageMagick's. It first checks that width, height and buffer size agree. It then walks every sample and fails on the first one whose absolute difference is over the tolerance, naming the pixel's x and y and the channel. Next to it sits `Be32`, a big-endian 32-bit reader. The file also calls `ReadFileBytes` and `WriteFileBytes` and creates a `TWorkDir` for every test's temporary files. The TIFF interop file has its own `ClosePixels`. That one hands tolerance 0 to `SamePixels`, checks only the buffer size, and reports a raw byte index. The BMP file has a private `Get32`. The format-test header defines its own `Bytes`, `Put16`, `Put32`, `Get16`, `Get32`, `Append`, `ReadFileBytes` and `MessageOf`. So the same few functions exist three or four times, with small differences in what they check and how they report.

That is the cause of the drift. Every test file that needed a byte reader or a comparison wrote its own, and none of them was wrong enough to force a merge. Things go wrong when a bug fix or a better failure message lands in one copy and not the others. The TIFF comparison would also pass two pictures of different shape but equal byte count, which the PNG one would catch.

I could fix this by making the TIFF file include the PNG file's helpers, or by promoting one file's `ClosePixels` into a header. I prefer to put everything in the shared support headers the format header now includes: byte helpers, scratch folder, error-message helper, and picture comparison. The format header then re-exports them with using-declarations, so existing callers keep working. For the comparison I want a single `SamePixels` that takes an optional tolerance. That avoids a second name with near-identical meaning. The TIFF file already calls `SamePixels` for exact matches, so its tolerant calls read the same way. I still need to confirm that the three-argument form exists in the shared comparison header. It should check width and height and not just the byte count, and it should report pixel coordinates, so this file's stricter behaviour is the one kept.

The edge cases are the tolerances. `SrgbWinsOverGammaAndDensityIsRead` passes 0 and must stay exact. The flatten and gamma-2.2 cases pass 1 and the JPEG-in-TIFF case passes 2. These must mean "absolute difference at most N", not "less than N". The old code compared with `> tolerance` and failed, so the shared version must use the same bound. This file's `Be32` is probably still used by `HasChunk` or `InsertSrgb`, so removing it only works if the shared big-endian reader is visible here. It probably comes through the format header's using-declaration, and I need to check that. `MagickHighBytes` reads the 16-bit dump and must switch to the shared reader. `HasChunk(FileBytes(file), "gAMA")` keeps the same meaning.

Around this file, every `TWorkDir` becomes `TScratchFolder`, and the scratch folder's `/` operator must still yield a `std::string` so the `Convert(...)` command strings still build. The TIFF `Shell` helper takes the new folder type. The BMP file's hand-built RLE header moves to a shared bitmap-bytes helper. Any other test that used the old names needs the same renaming, which a search over the tests will find.

These are test-only changes, so the check is that every interop suite still passes or skips as before, with unchanged tolerances. I also want one small case in the support tests. Two pictures of equal byte count but different width must fail, and an off-by-N sample must pass at tolerance N and fail at N-1, with the message naming the pixel position.